Self-update starts the installer in the agent's own working folder. That folder is often the install folder the setup has to rename, so the update can fail. The scope (/machine or /user) follows whether the agent's token is elevated, not which installation is running, so an elevated per-user agent can ask for the wrong installation. Once the installer starts, nobody watches it end or reads its exit code. A signed but older package listed under a newer manifest would still start. Interactive updates of a machine-wide installation also need an elevation prompt.

Today InstallerCommand takes one bool, and it decides both things: whether an MSI is allowed and whether the EXE gets /machine or /user. In ApplyTest that bool comes from the `elevated` hook. An elevated agent always asks for the machine installation, even when it is a per-user one. DefaultLauncher returns only an Error. It starts the child detached and forgets it, and it sets no working folder, so the child inherits the agent's. The agent probably runs from its install folder, and the setup needs to move that folder, so an inherited working directory can block it.

I'll give InstallerCommand two bools, machine and elevated. The EXE scope comes only from machine. All four combinations need to show that: elevated with false gives /user, and not elevated with true still gives /machine. MSI stays allowed only when both are true; the other three combinations return kErrMsiNeedsElevation. I considered inferring the scope from the path or from the elevation hook. That is how the current bug happens, so ApplyTest gets an explicit options_.machine_install, set to true by default. The current-user test flips it to false while `elevated` still returns true.

Every LaunchSpec gets a working_dir set to the package's folder. The launcher uses it and falls back to the program's folder when it is empty. The launcher now returns Result<InstallerWait>. An empty wait means nothing can be watched, which is what the elevation-prompt path gives. A real wait returns the child's exit code. The test-child program is asked to write its cwd to a file. The test checks that this path is equivalent to the temp folder and not to the test's current path. A second run with "exit 7" must report 7. A bare program name must still fail, now through `!ok()`. Apply hands the wait to options_.launched, so the caller can record how setup ended. The test counts one successful wait.

OpenInstaller gains a machine scope. It passes /machine /norestart with elevation_prompt set, and the user scope keeps /user /norestart without a prompt. Both scopes stay visible and start in the package folder. MSI is still refused for both. For the prompted path, the arguments have to be quoted into one parameter string. No process handle comes back from that path, so the wait is empty.

The version gate runs after signature verification and before launch. A version_reader hook reads the held package's file version and compares it with manifest.latest_version. A fourth ".0" component must be accepted, since Windows file versions carry four parts. Any other difference fails with "package version X does not match the offered Y". A reader error becomes "read package version: …". Every rejection must also remove the tavrune-agent-update- folder, like a failed launch already does. To keep existing tests quiet, Apply() in the fixture supplies a reader that returns the manifest version unless a test sets one. The tracker and install-dialog tests need the same hook and the new launcher return type.

Edge cases I want pinned down: a path with no separator gives an empty folder. A launch that fails still cleans up. The package stays on disk for a running installer. The check that the file is held open during launch must keep passing with the new launcher signature.